Several paths in the app lead nowhere today. Resuming a movie from "continue watching" does nothing. The play and seasons buttons on a content's detail page do nothing. The home screen cannot play a local video file. A channel's catch-up guide cannot be reached from the contents screen. The screens behind these paths now exist: a full-window player for movies, episodes and local files, a series seasons page, and a channel catch-up page. They need to be wired in so these actions open the right page. When the catch-up page closes, keyboard focus should return to the channel list.

The screen factory is where every page gets built and where each screen's service callbacks are filled in. Right now several of those callbacks return nothing on purpose. In the contents screen, makeItemScreen returns null when its flag asks for the player, and a comment says the player screen is not built yet. The detail screen leaves its player and season callbacks unset for the same reason. Home has no way to make a file player, and contents has no way to open catch-up. The player, series-season and catch-up screens have now been written, so the gaps can be closed.

I add three builders to the factory, player, seriesSeason and catchUp, next to detail and castMovies. Each one fills the screen's Services from the AppContext: content, episods, player and storage for the player, episods for the season page, and content, catalogue, player and storage for catch-up. The player builder takes a kind and a PlayerContent, so one builder covers movie, episod and file. Each call site then picks the field it needs. A file path goes in for home, the ContentModel for movies, and the EpisodModel for the season page. I leave the player config at its default. I do not add a separate builder per kind, because PlayerScreen already switches on kind itself.

The guards matter. In contents, play-now only goes to the player when the kind is movie and the item is non-null. Anything else falls back to the detail page, so an odd flag never yields an empty page and the grid's guard is handled as before. In detail, makePlayer returns null for anything that is not a movie with an item. Series go through the seasons page, where makePlayer returns null when the episode is null. I rename the lambda parameter from player to playNow, because inside the lambda it would otherwise shadow the factory's new player method.

Catch-up is the awkward one. ContentsScreen asks to open it with a channel and a closed callback. The page has to go onto the stack that holds the contents screen. The factory already keeps a shared holder QPointer that points at the screen once it is built, the same one searchOver uses, so I find the stack through ScreenStack::of on it. If there is no stack, no channel, or no page, I call closed right away so the caller never waits on a page that will not come. Otherwise I push the page with a pop callback that calls closed.

Focus needs care. If I only push and pop, focus returns to the contents screen and not to the channel list that had it, and the lists there then miss key presses. So before pushing I record QApplication::focusWidget in a QPointer. When the page leaves, I restore focus with a zero-delay QTimer::singleShot whose context object is that widget. The delay lets the stack finish its own focus handling first. I check both that the pointer is still alive and that the widget is visible, because the list may be gone or hidden by then.

Tests should cover these cases. Play-now on a movie opens a PlayerScreen of kind movie. Play-now with a null item or a non-movie opens the detail page. Detail's makePlayer returns null for series. openCatchUp calls closed at once when there is no stack or channel, and calls closed exactly once when the pushed page is removed. After removal, focus lands back on the widget that had it, provided that widget is still visible.